When the user types the Access database path into the first page instead of picking it with the file chooser, the script file boxes for the engines stay empty. The chooser, by contrast, proposes a script name for every engine in the database's folder. Typing the path should lead to the same proposals once the first page is accepted. Boxes the user already filled in must be kept, and blank-only boxes count as empty. If the typed path does not open, the boxes should stay empty. Without this, typists have to fill every script name by hand.

Today `CMDAccess_Click` is the only place that proposes script names. After the chooser returns a name, it asks `LargoCarpeta` for the length of the folder part. If that length is positive, it overwrites every `TXTArchivo[k]` with that folder plus `Texto(Motores[k].Archivo)`. `ControloBase`, which validates the path when the first page is accepted, opens the database and resets the configuration but never touches the file boxes. So a typed path leaves them empty, and the user meets an empty-file complaint later.

I will move the loop into a helper, `PropongoArchivos`, that takes a folder and a flag saying whether to fill only empty boxes. The chooser keeps calling it with the flag off, so its behaviour does not change. `ControloBase` calls it with the flag on, and only when `Ok` is true, so a path that fails to open leaves everything as it was. The empty check trims the text with `Recorto`, which means a box holding only spaces is treated as empty. I won't overwrite every box the way the chooser does. Someone who typed one script name by hand before pressing "Siguiente" would lose it, and the chooser's overwrite makes sense there only because choosing a new base is a deliberate reset. I also won't fill the boxes on every keystroke in the path box. That would propose names for half-typed paths that may never open, while page acceptance is the moment the path is known to work.

The folder comes from the trimmed path. A typed path can have surrounding blanks, Windows backslashes, forward slashes, or be relative. A bare name like "Ventas.mdb" has no folder part, and `LargoCarpeta` returns 0 for it. Since the database is then found in the working folder, I will propose `QDir::currentPath()` plus a slash, which needs `QDir` in the source. A relative path such as "datos/Ventas.mdb" keeps its relative folder as typed.

This shifts an existing test. The "TwoTickedEnginesWithoutFiles" control case reaches the script page through the first page, so engines 3 and 7 now arrive with proposed names. The case has to clear `TXTArchivo[3]` and `TXTArchivo[7]` after ticking them to keep testing the missing-file complaint.

The new parameterized test sets the base text, puts a hand-typed name in box 3 and blanks in box 5, and presses "Siguiente". It then checks that the step became 1 and that every box except 3 holds the expected folder plus the engine's file name. Box 3 must keep its text, and no message box may appear. The cases are a host folder, a Windows folder with surrounding blanks, a relative folder, and a bare name resolved against the working folder. A separate test makes the origin fail with a not-found error and checks that the step stays at 0 and every file box stays empty.